When a decode or header read fails, the raster object offers nothing but a free-text error message from GetLastError. Callers that need to react differently depend on the cause have to parse that text. Causes include data that isn't this format at all, a file that is cut short, a damaged file, an unsupported variant, an image beyond the size limits, or running out of memory. We want the failure reason exposed as a small fixed set of categories that callers can test directly. The text stays as it is for humans.

Right now a failing decoder calls SetLastError with a message and returns false. CreateBlock does the same when calloc fails, and FitsLimits does the same when a side exceeds image_limits::kMaxSide or the pixel bytes exceed kMaxPixelBytes. The text is the only record of why the operation failed. That is fine for display, but a caller deciding whether to try another format, report truncation, or give up on memory cannot reliably branch on wording that may change.

I'll add a compact enum with one value per cause: none, empty, not this format, cut short, damaged, unsupported, too large, and no memory. I'll keep a member of that type on the raster, defaulting to kNone, with a getter and a setter. The alternative would be error codes baked into the message strings or a separate return type. Both would ripple through every decoder signature. A member set next to the text keeps the existing bool-returning style intact. A protected FailDecode helper sets the text and the kind together and returns false, so a decoder can write a single return statement and can't forget one half. The two generic failure points in CreateBlock and FitsLimits set kNoMemory and kTooLarge directly, because every decoder passes through them.

The header comment promises kNone after a success. That means the value must be reset at the start of each decode or header read. Otherwise a stale reason from an earlier failure leaks through. Where that reset belongs still needs a look, as does converting each decoder's failure paths to FailDecode. Tests should check that an allocation failure and an oversized image each report their category, and that a successful decode after a failed one reports kNone.